A spelling check over the whole plan, or over many chosen topics, does its work on the main window's thread, so the window freezes and cannot be stopped. The check should run in the background and report how far it has got. It should stop promptly when the user cancels, and then leave no partial result.

Today the header offers PlanSpellScan, which collects unknown words topic by topic through add() and keeps a word list and a count of occurrences. Driving it straight from the UI blocks the event loop for a large plan. I want a free function that a worker thread can run, such as through QtConcurrent, which hands it a QPromise. It takes the topics as a list of TopicTexts and the KnownWord lookup by const reference, which probably means the texts are copied out on the main thread before the worker starts, so it never touches the live topics. The output becomes a small PlanSpellResult holding the words and the occurrence count, because the promise is handed one value and the scan object itself stays inside the worker.

Checking isCanceled() and setting progress on every topic would cost too much, so I do both only every 64 topics. I also set the progress range to the topic count and move progress to the full value before adding the single result. A cancel returns with no result at all, so the caller has to treat an empty future as "cancelled". Tests should pin down several things. A finished scan gives the same words and count as PlanSpellScan. An empty list gives an empty result. Cancelling before the start gives no result.